The log-file tests check the text form and the std::string form of logMessage only here and there. The NUL cut-off and the 1 MiB byte-for-byte case go through the string form alone. Nothing checks that the two forms write the same bytes, or that a long message keeps what the file already held. The megabyte check also takes the first "] " as the end of the stamp without checking that the stamp is well formed.

I want every message shape pinned the same way for both forms: appended after the earlier contents, behind a proper stamp, line feeds turned into CR LF. A change in one form should not slip past the tests.

Today three tests cover how a message lands in the log. AppendsStampedLinesWithCrLf writes "first" through the text form and "two\nlines" through the string form, then writes an empty message. It matches the whole file against one regex that starts with "earlier run\r\n". StringMessageStopsAtFirstNul and MessageIsWrittenByteForByteWhateverItsLength use only the string form. They look for "] " with find, so they would accept a malformed stamp. They also never check that older contents survive. Each form of logMessage is therefore tested on a different subset of inputs, and a divergence between the two would only show if it hit the subset that form happens to get.

I'll fold these into one table-driven test. The cases are a plain message, an embedded line feed, an empty message, a NUL in the middle, and the megabyte of 'x' followed by "\r\x01\x7F\x80\xFF end". Each case gets its own TempFolder and a seeded "earlier run\r\n". Each message goes through logMessage(c.message.c_str()) and then logMessage(c.message). Each case carries the bytes it should write. For the NUL case that is "before\r\n" in both forms: the C string stops at the NUL by nature, and the old test already pinned that the string form stops there too. A stray CR inside the megabyte stays as it is; only line feeds get a CR in front.

Extending the single whole-file regex is the obvious route, but it does not work for the megabyte case. Running std::regex over more than a megabyte is probably very slow and may recurse deeply. A regex failure would also print the whole log. So I'll walk the file instead. First I check the earlier prefix exactly. Then, for each of the two lines, I find the stamp, compare the expected bytes with log.compare so a failure prints only the case name, and move on. At the end the position has to equal log.size(), so nothing extra was written.

For the stamp I'll write a small helper, afterStamp. From a given position it finds the next "] ". It gives up if that is missing or lies more than 32 bytes away, which keeps the regex off the megabyte. Otherwise it matches just that short slice against "[d/m/yyyy h:m:s] ". Day, month, hour, minute and second are one or two digits, and the year is four, in line with the formatLogLine tests where numbers have no leading zeros and seconds can read 60. It returns the index after the space, or npos.

One edge case is that find("] ") might catch a "] " inside a message rather than the stamp's own. It can't here: the search starts where a stamp should begin, and a real stamp's closing "] " comes before any message text. The 32-byte bound rejects anything farther off. I use ASSERT_NE on the stamp position so a missing stamp doesn't cascade into out-of-range compares. The file now needs <string> included directly.

While I'm here I'll reword the comment on LinesWhileUnwritableAreLostAndLaterOnesAppended. It currently speaks of the tests running as root. The lasting reason for using a folder named like the log is that the open fails for whoever runs the plug-in, since file permissions would not stop an administrator. The test itself stays as it is. The finished test should pin, for every case and both forms, the preserved prefix, a well-formed stamp before each copy, identical written bytes, and nothing after the second line.